Alarm e-mails and webhooks still waiting in an outbox are lost when the program stops or crashes. Close drops the waiting jobs. The one running may be abandoned at shutdown. A later run knows nothing of them, so an alarm that was never delivered just disappears. I want these unfinished alarm deliveries kept, so that the next run can take them up again and carry on their retries from where they stopped. Periodic messages that the next run replaces anyway should not be kept. The outbox's worker must not slow down, and shutdown must stay bounded.

Today the outbox has a small lifecycle. Enqueue hands a job to one worker thread. Close stops taking jobs, drops the waiting ones with an event-log warning that gives their count, and lets the worker end after its current attempt. The destructor waits for that attempt until AbandonAfter past Close, then leaves the worker behind. Once a job leaves the queue it exists only inside the outbox. Nothing outside can see which alarms are still pending. So the platform has nothing to write into its state file, which is rewritten after a change noted through NoteChange.

The cause is that jobs are opaque and owned by the worker. Reading a job while it runs would race with Attempt. So I ask each job for a snapshot, a virtual Copy that by default returns nothing. Mail and webhook jobs override it to copy themselves, retry count included. The outbox keeps these copies, taken only on the thread that owns the job at that moment: the one that queues it, or the worker right after an attempt. It never copies a job while that job runs. Unfinished() then returns shared, const copies in queue order, with the running job first. That is cheap to call from any thread, and it never touches a live job. I could have kept only a dirty flag and let the owner walk the queue, but that would expose the worker's job while it runs.

The owner also has to know when to save. I add an optional onChange callback, called after a job is queued, requeued or done, until Close. It runs under the outbox's lock, so it must stay quick and must not call back into the outbox. Setting the state file's atomic flag fits that.

Shutdown needs care. Close still drops the waiting jobs, but their copies stay, because a dropped alarm is exactly what the next run wants. The warning now counts only the dropped jobs that have no copy, since the others are not lost. The final state write should happen after the running attempt has either finished or been given up. So I add WaitForWorker, which waits until the worker ends, bounded by the same AbandonAfter past Close. The platform can then call Close, WaitForWorker, Unfinished and write, in that order. The destructor must not wait a second time beyond that limit. The saved mail leaves out the server settings and password; the later run uses its own.

Tests should pin down several points. Unfinished lists the running job's copy first, then the waiting ones in order. A job's copy disappears once it finishes, and after a retry it is replaced by a fresh copy with the new retry count. Jobs without a copy never show up. Copies survive Close, and the warning counts only jobs without one. onChange fires on queue, requeue and completion, and not after Close. WaitForWorker returns within AbandonAfter even while an attempt is stuck.